Several native modules each build their own fresh numpy result arrays and wrap them in pandas objects, each in a slightly different way. The normalization routines in this file should get their float64 output and Series wrapping from the shared interop helpers, so that allocation and pandas construction follow one path everywhere.

Today normalized_values allocates its output through pybind11's general py::array_t<double> constructor from values.size. normalize then wraps that array by looking up pandas().attr("Series") and passing index, name and copy=False by keyword. The interop header already has new_f64, which goes straight to numpy's C API and clamps negative sizes to 0. It is also gaining make_series, documented as pandas.Series(values, index=index, name=name, copy=False). So this file should use those two instead of repeating the work. Elsewhere the module header's own pandas() helper is giving way to the interop versions. That is one more reason to drop the direct pandas() call here.

Behaviour should stay the same: same dtype, same length, and a Series with the input's index and name that shares the array rather than copying it. The plain-array return for non-Series inputs stays as it is. A test should pin down that normalize returns an ndarray for array input. For Series input it should keep the index and name and hold identical values, including when the input is empty.